The source and test files have drifted apart in layout. Some short free functions sit on one line while others are spread out. Some lines run far past the width used elsewhere. Trailing comments in the formula test table are padded to an arbitrary column. Long aggregate initializers are packed in different ways from one place to the next. I want the code brought to one consistent formatting style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today, small helpers like the `PrintTo` overload for `QString` and the `U` wrapper around `QString::fromUtf16` sit entirely on one line at namespace scope. Similar helpers elsewhere (`S`, `Num`) do the same. Other code breaks lines by hand at widths that don't match. In the formula test table, the trailing comments are pushed to a column far to the right of the entries they annotate, which looks like an old manual alignment. None of this is wrong for the compiler. It is just inconsistent, and every later touch risks a reformat mixed into a real change.

I'd rather run the formatter across the tree under one agreed configuration than tidy files by hand, because hand edits would drift again. Under that style, top-level functions get their body on separate lines, while short member functions defined inside a class may stay on one line. That is why `Fixture` collapses even as `U` and `Num` expand. Trailing comments align only within a run of adjacent commented lines. So the row entry that names itself ends up with its own single space before the comment rather than lining up with the column cases above it. I accept that as the formatter's rule rather than fighting it. Overlong expressions, such as the `TitleName` concatenation or the `EventSqlRun` call, wrap at the limit. Brace-initialized test cases are split one field per line once they no longer fit.

What I must watch is that nothing semantic moves. The Mongolian string literals, including the expected error messages like "5-р багана маягтад байхгүй (маягт 4 баганатай)", must stay byte-identical, and no token may be reordered. The existing tests are the check. They should pass unchanged, with no new test needed, since the intended outcome is identical behaviour.